Song titles in joining scripts come out wrong in the skin's text fields and in the playlist. Arabic shows as separate, unjoined letters, and combining accents may not sit on their base letters. This happens even though the font code says that scripts needing shaping are still shaped. Such titles should look as they would in any ordinary text widget. Latin titles should keep the classic letter-by-letter look without kerning, and should not load the text-shaping machinery.

Today `FieldFont` always sets `QFont::PreferNoShaping`. Its comment claims that scripts which need shaping are still shaped, but an Arabic title drawn with that font differs from one drawn with `PreferDefault`, with the letters standing apart. So the strategy applies to every text, not only Latin. Dropping the flag everywhere would fix the rendering. It would also bring kerning back to ordinary titles and load the shaping engine, about 0.7 MB, for everyone. I'd rather keep `FieldFont` as it is and decide per text. I'll add `FontForText(font, text)`, which clears only the `PreferNoShaping` bit when the text contains anything other than a small allow-list of code points. That list is everything below U+0300, the general-punctuation ranges 0x2010–0x2027 and 0x2030–0x205E, the euro sign and the trademark sign. An allow-list fails toward shaping. Combining marks, Hebrew, Indic scripts, format controls and surrogate pairs all drop the flag, and that costs nothing worse than the memory.

`paintTextField` needs to pick its font from the caption. The playlist is a `QListView`, so it needs a delegate that swaps `option->font` and its `fontMetrics` only when the strategy actually changes. The test should check that the unshaped and shaped Arabic images really differ, and that `FontForText` renders Arabic like the shaped font. It should also check that text with a combining acute and Hebrew text lose the flag, and that "Café – “AV”" gets back a font equal to the field font.